Opening the font index reads every page of the file before the program can use it. With a large library, that check holds up startup for longer than reading the index records does. The full-page check should be able to run after the program is already serving from the index. When that later check finds damage, the result must be the same as finding it at opening: the damaged file is kept aside exactly as found, journals included, and a fresh, writable index takes its place. The usual opening should keep checking at once.

Today, opening the index store reads every page, so damage anywhere is caught before the program uses the file. On damage, the file and its journals are moved aside under a name beginning with the path plus ".damaged-", a fresh index is made, and the open report points at the kept copy. That guarantee is worth keeping. But it puts a whole-file read on the startup path, and for a large library that read costs more than loading the records. The bench should be able to run a single start, with GLYPHORA_BENCH_STARTS=1, so one start can be profiled on its own.

I want open() to take a page-check mode. The immediate mode behaves as now. In the deferred mode, open() still requires the schema to read, and the lists that the opening reads must still read too, but the remaining pages wait for a later checkPages() call that returns a Health value. If that call finds damage, a separate replaceDamagedFile(report) does the same work the opening would: it keeps the file aside as found, with its journals, and puts a fresh index in its place. I am not making checkPages() replace the file on its own, because the caller may want to decide when a live store is swapped. Splitting detection from replacement also lets both paths share one move-aside routine, so the two endings cannot drift apart.

The awkward part is that replacement now happens while the store is open. The connection has to be released before the file and journals are renamed. After that, the store must work on the fresh file: checkPages() reports whole, old favorites are gone, and new writes persist across a reopen. The damaged copy has to match the corrupted file byte for byte. Corruption in pages the opening never reads has to pass open() without any damaged copy being reported.

The test writes enough fingerprints to push the file past 64 pages. It then scrambles four pages from the middle of the file, away from the schema and the lists. A deferred open must then succeed with no damaged copy, checkPages() must report damaged, and replacement must return no error, fill damagedCopy with the expected prefix and the exact bytes, and leave a working store. Finally, a whole file opened in deferred mode must pass the check.